On GNOME and other GTK-based desktops, our message boxes show icons on their buttons (a tick on OK, and icons on Yes and No). Native GTK dialogs show no icons on buttons, so our boxes look out of place there. Buttons should carry icons only where the desktop's own dialogs do. Desktops that ask for icons, and KDE or qt6ct settings that turn them off, should still be respected.

QtMessageBoxes::show sets the standard buttons (Yes/No, or a single Ok) and then calls exec. QMessageBox lets the style decide whether those standard buttons get icons, through SH_DialogButtonBox_ButtonsHaveIcons. On most Linux desktops that hint is true, and the GTK platform themes leave it true as well. GTK itself draws no icons on dialog buttons, so on GNOME the hint alone gives the wrong look. I need a second signal that the desktop is GTK-like. The dialog button layout serves: SH_DialogButtonLayout reports GnomeLayout on those desktops. So a box shows icons only when the style asks for them and the layout is not GNOME. Otherwise, after the buttons exist, I clear each button's icon by setting an empty QIcon. The check asks the box's own style, not the application style, so a per-widget style is honoured. It has to run after the buttons are created, for both the question box and the report box.

The test should pin down this rule with a proxy style over Fusion that overrides the two hints. It should cover the style asking for icons or none, under KDE, Windows and GNOME layouts, for both the report and the question box. It should also restore the former style afterwards.